The screenshot helper in the test support code always writes its PNGs to screenshots/menus in the build folder. Tests for screens that are not menus, such as the puzzle info sheet, end up mixed in with the menu shots. Callers need a way to choose the subfolder, and existing menu tests should keep working unchanged.

Today saveStateScreenshot clears the renderer to black, has the state render itself, and reads the pixels back into an ARGB8888 surface sized to the state's viewport screen. It then writes name.png under BRASSWICK_GAME_DIR's parent, in screenshots/menus, creating that directory first. The "menus" part is hard-coded, so any other screen that reuses the helper lands in the same folder. I am adding a string parameter for the area and using it in place of "menus" when I build the output path. I keep the create_directories call so a new area folder gets made on first use.

I give the parameter a default of "menus" in the header declaration, not in the definition. That way MenuWindowTest::screenshot and the other existing callers compile and behave exactly as before, and I do not need to touch every call site. The header comment should describe the screenshots/<area>/<name>.png layout. A test for another screen can then pass its own area. The check worth making is that a shot with no area still goes to screenshots/menus and a shot with an area goes to that folder.